The fast plain routes of the dimer-coalescence, cross-link and reactive-dimer growth classes, and their switch reads, each decide "is this exactly our own class?" with a raw type-pointer comparison. That decision should be made in one place, the same way for every class and for the gas wrapper check, so the routes cannot drift apart.

Today `plain_common`, `plain_route` of the cross-link family, `plain_start` and `StepGeometry::fill` all take a `PyTypeObject* own`, and `fill` compares `Py_TYPE(m)` against it. `fill` does the same for the gas with `&CSootGas::type`. The inception and adsorption helpers and `CReactDim`'s switch reads each repeat `Py_TYPE(this) == &type` by hand. The override test in `counts_by_name` goes through `bind::Class<>::overridden` instead. So there are two idioms for one question. I will have the caller ask `bind::own_bodies<Cls, bind::Kin::exact>` once and pass a plain `bool exact` down. `fill` then only checks that bool and the wrapper, and the gas check uses the same helper. I will not keep passing the type pointer and just rename it, because the point is that only the binding layer knows what "exact" means.

The `vtab == own_table` check stays separate in `plain_start`, so a subclass with its own table still leaves the plain route. `counts_by_name` needs its logic inverted carefully: "overridden" becomes "not own bodies" over both method ids. The scrub comments point at `pah_plain_w_scrub`, which is probably renamed to `pah_plain_scrubs` and should be updated. Tests should check two things. An exact instance takes the plain route and gives bit-identical results. A Python subclass, or a subclass of the gas, falls back to the general route.